The rotate-blend benchmarks no longer build now that RotateBlendNearest and RotateBlendBilinear also take a watermark view as well as a colour and mask surface pair. The benchmarks should keep building and keep timing the surface-based blends over a tiled square of noise at the same picture sizes and under the same names. That keeps their numbers comparable with earlier runs and gives a worst-case baseline for the view-based path.

BM_RotateBlend is templated on `auto Blend` and instantiated with RotateBlendNearest and RotateBlendBilinear by name. While each name had one signature, deduction picked it. Once the header declares a second overload taking a WatermarkView, the bare name is an overload set, so an `auto` non-type template argument cannot be deduced and the benchmark stops compiling. The body calls Blend with a colour surface, a mask surface, the picture, `true`, 30, 200, `h / 2` and `w / 2`, so the overload I want is the Surface one.

I'll fix the template parameter to a plain function-pointer type matching the Surface signature. At each BENCHMARK I'll static_cast the address to that type, which resolves the overload explicitly where the template argument is formed. The rotate-blend tests need the same fix for their loops over both blends, so I'll declare the identical alias there. The benchmark names, argument sizes and units stay as they are, so results remain comparable. I'll also reword the comment to say the square is noise and every pixel pays one inverse mapping and one full blend, the worst case. Benchmarking the view overloads probably deserves its own entries later. For now, what has to hold is that the project builds and each benchmark resolves to the Surface overload.